The pickup-response header, its source and its tests do not follow the project's current formatting style. Some declarations are wrapped at a narrow width even though they would fit on one line. Trailing comments are padded and aligned unevenly. Other files still use one-line `if` and `for` bodies and empty constructor braces spread over two lines. The files should read as if the project's formatter had just been run on them, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all: the same declarations, constants and test expectations.

The header declares ZtHarlixPickupResponse: the constants that bound the search (kMaxEvaluations among them), the public static helpers such as CombinePickups, CircuitResponse, FindPeak, FitTone and RunSweep, the Peak struct, and the private tables fLowpassFreq through fToneOffFreq. Several of these declarations are broken across two or three lines at a fairly narrow width. The trailing comments on the Peak members and the private tables are padded with extra spaces into a column. None of this is wrong for the compiler, but it does not match how the rest of the code is laid out under the current style.

The cause is layout drift, not logic. These files were probably formatted under an older, narrower line limit and alignment rules that the project's formatter configuration no longer uses. The related source and test files show the same pattern. They have single-statement `if` bodies on the same line as the condition, such as `if (i >= kTableLen) return;`, and loop bodies written the same way. They also have empty constructor bodies written as an opening and a closing brace on separate lines. The wanted style puts such bodies on their own line, writes empty bodies as `{}`, and uses a wider line limit, probably around 120 columns judging by the joined lines.

I will run the formatter over the affected files rather than edit them by hand. The formatter already encodes the wanted rules. Hand edits would drift again on the next run, and a mechanical pass is easy to review as whitespace-only. Running it on the whole set at once, meaning the header, its source, the circuit helpers with Det3, Det4, MeshCurrent and BisectStep, and the test file, keeps the history clean. Later behavioural changes then do not mix with layout churn.

I need to check that nothing meaningful moves. The kMaxEvaluations expression, 14 * (3 * kMaxBisectionSteps + kMaxWalkSteps + 1) + kTableLen, must stay the same; only its line break goes. Every parameter list must keep its order and types. The comments in the header must keep their text; only the spaces before them shrink to two, and the private table comments realign to the longest member. In the source, breaking `if (a < b && c < b) return true;` onto two lines keeps the trailing comment attached to the return. That matters so the "local maximum", "falling" and "rising" notes still sit beside the statements they explain.

In the tests, the `tables[]` initializers in ExpectFiniteTables and Snapshot get repacked into three rows of three, aligned. The table order must stay exactly the same, because Snapshot's output order is what the comparisons rely on. The expected-coefficient arithmetic in the patch-writing test must also be left as it is. Anything else under the formatter's reach that I have not looked at still needs a glance, so that the pass does not reflow a comment in a way that changes its meaning.

No new test is needed, since there is no new behaviour to pin down. The check is that the project builds without new warnings and that the existing suite passes unchanged, including the finite-table checks and the snapshot comparisons. Running the formatter a second time over the files should produce no further changes, which shows they now match the configuration.